Entering a medium's view can take a while on large media, and keys typed during that wait are not handled as the user means them. Esc pressed during the wait should stop it and leave the viewer, exactly as Esc on a page does, dropping any keys typed before it. Other keys, such as Page Down, should be kept and acted on once the view appears.

When the viewer enters a medium, it walks the archive before it can draw anything. During that walk it only lets the screen refresh through the backend's idle hook and does not look at keys typed in the meantime. The console backend now offers `waiting_key`, which returns -1 when nothing is waiting. The walk should poll it at the same points where it refreshes. If it finds Esc, it stops and leaves the viewer the way Esc on a shown page does, discarding the keys typed before it. Any other key is held and handled after the view is shown. I prefer this to aborting on any key, because keys like Page Down are useful and should not be lost.

The test harness needs a `typed_during_work` queue in `ScriptedKeys`, filled through `type_during_work`, from which each key check takes one key. The test should cover two cases, each searching "help" over two media and entering the viewer. In the first, 'p' then Esc is typed during the walk, and the viewer must end on "Supporto 2/2" without 'p' having any effect. In the second, Page Down is typed during the walk and Esc follows in the script, and the viewer must end on "Supporto 1/2". In both cases the run should return 0 with no scripted keys left over.